The real-time test that checks the audio-thread counter sees the plugin's own allocations and locks fails in sanitizer builds, where the counting never happens. It should be skipped there with a clear reason, and in normal builds it should always require both allocations and uncontended locks.

Right now CounterSeesWhatThePluginDoesOnTheCallingThread always expects get_allocations() to be above zero. It only checks get_uncontended_locks() when sees_malloc_and_waits() is true. That split made sense while the replacement operator new/delete counted allocations no matter how malloc was hooked. I'm dropping those overrides from the counter, so allocation counting now rests on the same interposed functions as the lock counting. Either both counts work in a build or neither does. Under a sanitizer, its allocator takes the place of the counting functions, so the allocation expectation would fail.

So I'll test one build-level condition, AudioThreadCounter::counts_in_this_build(). When it is false, the test skips with GTEST_SKIP and a message, and when it is true, both expectations are unconditional. A skip is better than quietly passing, because it shows in the report that the check did not run. The counter needs this query, probably in place of sees_malloc_and_waits(), and any other callers need a look. ProcessNeitherAllocatesNorWaitsAfterWarmUp probably passes without checking anything under a sanitizer, and likely wants the same guard.